Saving or loading through the file helpers misbehaves when the path is not an ordinary file. Saving over a FIFO, a device node, or a symlink to one quietly renames a new regular file over it. Reading a FIFO hangs until some writer shows up. A save interrupted by Ctrl-C, SIGTERM, a hangup or a file-size limit leaves a hidden ".name.tmp-XXXXXX" file next to the target. Such paths should be refused and left untouched, with a readable "not a regular file" reason. Reads should fail at once, and a save killed by a signal should not leave its temporary file behind.

Today ReplaceFileAtomically resolves a symlink when followSymlink is set. It then writes a temporary file beside the target with mkstemp, calls fsync, and renames it over the target, and it never checks what the target is. A FIFO or device node, or a link to /dev/null, simply gets replaced by a regular file. A folder does fail, because rename refuses it. ReadWholeFile uses fopen, which blocks on a FIFO with no writer. The temporary file is unlinked only on the error paths the code can see. If a signal ends the process between mkstemp and rename, the file stays behind.

Before creating any temporary, I'll check the target with lstat, or with stat when I followed a link. A missing path is fine, as are a regular file and, when not following, a link. A directory maps to EISDIR and everything else maps to a new code, kNotRegularFile. I can't use an errno for this, because no errno reads as "not a regular file". So I'll pick a value above the errno range and add FileErrorText to turn it into words, falling back to strerror. Callers that build messages with strerror need to switch to it. The config writer is one of them, and any other place that formats these codes probably needs a look. I'll also add RegularFileError so callers can test a path ahead of time.

For reading, I'll open with O_NONBLOCK, so opening a FIFO returns at once. Then fstat decides. Anything that is not regular is refused with EINVAL, and a directory with EISDIR. The errno has to be saved across close. I'll read with plain read and retry on EINTR. O_NONBLOCK makes no difference for regular-file reads, so the loop stays simple.

Signal cleanup is the delicate part. The handler may only do async-signal-safe work. So the pending path goes into a fixed char buffer and a sig_atomic_t flag, and the handler calls unlink on it. It then restores the earlier disposition for that signal and re-raises it, so the process still dies the way it would have, and a test can see WTERMSIG. A guard object installs the handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ during the save and restores the old actions afterwards. A signal that was SIG_IGN stays ignored, so nohup'd runs don't change behaviour. The path is recorded right after mkstemp and cleared right after a successful rename, so a signal after rename can't remove the new file. The globals assume one save at a time. I'll state that assumption, since saves come from the UI thread or the CLI. A path too long for the buffer is simply not tracked.

WriteTemporaryBeside keeps its public signature. An overload inside an anonymous namespace takes the guard, which means forward-declaring the guard class and a NoteTemporary helper. That's a bit awkward, but it keeps the public declaration as it is.

Tests should cover three cases. A FIFO, a followed link to a FIFO, and a followed link to /dev/null all return kNotRegularFile, the FIFO survives, /dev/null stays a character device, and no stray directory entries appear. ReadWholeFile on a FIFO returns nullopt with EINVAL instead of hanging. A forked child with RLIMIT_FSIZE of 4096 writing 1 MiB must die with SIGXFSZ, leave the old content, and leave only the one file in the folder. The existing folder-target test should also assert that no temporary remains.